Every test file that runs the unit simulator carries its own copy of the same fixture: start a simulator once per suite, check that it is running, put the units back to "up" before each test, and stop it at the end. Some files also open Modbus connections by hand and free them by hand. These copies have already drifted apart. The probe tests reset only unit 0, and the hand-made connections get no timeout and are not freed when an assertion fails. I want one shared setup and one shared client that all these suites use, so they behave the same and new suites are easy to write.

Three test files do the same thing in slightly different ways. In this file, UnitSimTest creates a UnitSimProcess with three units in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp asserts running() and sends "fault u up" for every unit. VARNIXTest does the same with two units. ProbeTest starts two units at 127.0.0.41, but its SetUp only resets fault 0. Unit 1 is never put back, and that works only because no probe test faults unit 1 yet. This file also has a small Client wrapper. It sets slave 1 and a one-second response timeout, connects, and closes and frees the context in its destructor. The other two files call modbus_new_tcp and modbus_connect directly and close by hand at the end of the test body. If any ASSERT fires in between, the test returns early and the context leaks. Those contexts also run without the timeout this file chose.

The cause is plain duplication. Each suite wrote its own fixture, and they drifted. I will move the fixture into one header as a class template, SimulatorSuite, parameterised by a small config type. The config gives the unit count and the first address. The template owns the static simulator pointer, starts and stops it, and resets every unit in SetUp. Each suite then becomes a one-line subclass with a config struct: ThreeUnits here, TwoUnits in the other two files. ProbeTest keeps its target() helper, which now goes through sim(). I will also move the Client wrapper into the same header as ModbusClient, so every file gets the timeout and the cleanup in the destructor.

I considered a plain base class that takes the count through a virtual function or constructor argument. That does not fit gtest. SetUpTestSuite is static, so it cannot ask the instance. A template gives each suite its own static simulator and its count at compile time. It also lets suites with different addresses live in the same binary without sharing one process.

There are a few edge cases. ModbusClient must take a const UnitSimProcess&, not the fixture. The bounds and lifetime tests in this file build their own local UnitSimProcess and still need the client. For ThreeUnits and VARNIX I set First to 127.0.0.11. That is probably what UnitSimProcess used when no address was given, and I need to check it against its constructor so the addresses do not move. Both other files name their config TwoUnits, with different First values. If those structs end up in the same test binary, they need internal linkage, or the template statics could collide. Here ThreeUnits sits inside the anonymous namespace, and I should check the other two files do the same. ProbeTest's SetUp will now reset unit 1 as well, which only makes it stricter.

With the wrapper, the VARNIX and probe tests no longer call modbus_close and modbus_free themselves. They take the raw context with *client for the calls that follow. The manual writes that restore pin 4 at the end of the probe test stay as they are. Everything else in this file is a rename from Client to ModbusClient.

No behaviour of the simulator changes, so the existing tests are the check. Every TEST_F in the three suites should still pass against the shared fixture. That includes the fault tests here, which depend on SetUp bringing all three units back up. The HundredUnitsOnOnePort and descriptor-limit tests should show that ModbusClient works with a locally owned simulator too.